Starting the editor is slower than it needs to be because libcurl, along with the TLS, Kerberos, LDAP and SSH libraries it pulls in, is mapped into the process at launch. This happens even though most sessions never fetch a URL or send mail. The start-up cost should match a bare Qt program as closely as possible. Network code should come into memory only when the first transfer needs it, and HTTP fetches and SMTP mail should behave exactly as they do now once it is loaded.

Today the HTTP client includes the libcurl header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup directly. The SMTP client and the worker's NetEnsureInitialised do the same, and NetEnsureInitialised wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once. Because these are direct symbol references, the dynamic linker has to resolve libcurl, and everything libcurl depends on, before main runs. The process pays that cost on every start, whether or not anything ever goes out on the network.

The fix I want is to stop linking against libcurl and reach it through a small wrapper in platform/curl_library.h. That wrapper owns a namespace, platform::curl, with a Load() that opens the library and resolves the few entry points we use. It also provides thin forwarders named easy_init, easy_setopt, easy_perform, easy_getinfo and easy_cleanup, plus Loaded() for tests. NetEnsureInitialised then just calls curl::Load(). The once-only guard and the global init probably move inside Load, though I still need to check that Load keeps that guarantee and is safe to call from the worker thread.

I keep the curl types and constants: CURL, CURLcode, CURLOPT_*, CURLINFO_RESPONSE_CODE and curl_off_t. Those are header-only and cost nothing at run time. The wrapper header is where the curl header gets included.

I could have pushed loading into each transfer function instead. But NetEnsureInitialised is already the single gate every transfer passes through, so making it the loader keeps one place that decides when the library comes in. The call sites then become a mechanical rename: curl_easy_X becomes curl::easy_X, and since this code sits in namespace platform, the unqualified curl:: resolves to platform::curl.

One edge case is easy_setopt itself. It is variadic in libcurl, so the forwarder has to pass the argument through with its type intact. Otherwise the long, char*, function pointer, curl_off_t and void* arguments could be mangled. The unique_ptr deleter type also changes to decltype(&curl::easy_cleanup), so easy_cleanup must be a plain function rather than an overload set or a template. A second edge case is ordering: easy_init must not run before Load. In transfer() I'm relying on callers having gone through NetEnsureInitialised; SMTP calls it just before RunWhilePainting, but I still need to check the HTTP caller. If the library cannot be opened at all, easy_init should return null so both clients fail the way they already do when init fails.

The build has to drop the direct libcurl link from the editor target. The start-up benchmark should also measure against a real bare Qt program, startup_bare linked with Qt Widgets alone. Today it compares against a mode of the same probe image, which carries our link dependencies with it. So runProbe now takes the program path as an argument.

The test should pin down the promise itself. After StartProgram, no loaded object whose name contains "libcurl" should be visible through dl_iterate_phdr, and curl::Loaded() should be false. After NetEnsureInitialised, both should flip to true. A handle from easy_init should then be non-null and release cleanly through easy_cleanup.